Embedding, removing or patching a manifest on a model that is only partly fetched (the sparse, remote path) cannot work today. The edit code takes the whole model as bytes, and the file image it builds can only hold bytes it already has. So rewriting a large model would mean downloading all of its tensor data just to copy it unchanged into the new file. I want these edits to run over a partial model and fetch only the metadata they actually read. A writer that has the old file should then be able to produce the new file from the old one.

Right now the file image is a list of pieces of four kinds. It has views into borrowed bytes, owned strings, copied short runs, and zero runs. `write_to` copies each piece into the output, and `to_string` does the same into a string. Every non-zero piece points at real memory. The formats build their images from a `Bytes` model. The C2PA-entries format keeps runs between metadata entries with `append_run` and `append_view` over `model.subspan`. The header-rewriting format owns a new head and views the tensor data after `header.bounds.end`. Nothing here can describe "these bytes of the input, which I never loaded".

That gap is what blocks the sparse path. A `View` over pieces of a remote model can answer `present(offset, length)` for ranges that were fetched. Anything else makes the operation record a need and try again. If the edit code had to view the carried-over ranges, the fetch loop would end up pulling the whole graph or all the tensors. The better fix is to let the image name such a range by its offset in the input and resolve it only at write time from the whole input. One alternative would be to record a need for those bytes and fetch them, but that defeats the purpose. Another would be a separate output type just for sparse rewrites, but that would mean two code paths for every format. A new piece kind, `Input`, keeps one image type for both.

Here is the design. `append_input(offset, length)` adds an `Input` piece and merges it into the previous one when that piece is an adjacent input range, so a run of contiguous ranges stays as one piece. `append_from(model, offset, length, run)` uses the bytes when `present` returns them, so over a whole model it behaves exactly like `append_view` or `append_run` as before. Otherwise it takes whatever prefix the view's front holds, when `offset` falls inside it, and names the rest as input. It must not record a need, because these bytes are only carried over. A counter `inputs_` backs `has_input()`, and it has to be moved in the move-assignment along with the other members. `PieceView` gains an optional `ByteRange` so writers can see input pieces, and `write_to` and `to_string` take an optional whole-input `Bytes`. When there are no input pieces the argument defaults to empty, so existing callers stay valid. Edge cases: a zero-length `append_input` is a no-op, and `write_to` should assert that the range lies inside `input`, written so it cannot overflow: offset no greater than the size, then length no greater than size minus offset.

Around this, the format functions move from `Bytes` to `const View&`. The C2PA-entries scan reads payloads through `payload_in` and returns `View::absent()` when one is missing. The sparse module gains `run_rewrite`, which loops until no need remains and then hands the image and its heap-held pieces to a `Rewrite`. Store patching there becomes input ranges with owned patches in between.

Tests should check several things. Over a whole model, images are byte-identical to the old output and `has_input()` is false. Adjacent `append_input` calls merge into one piece. `append_from` over a partial view splits correctly at the front boundary. `to_string(input)` reproduces the expected file. A sparse embed or remove fetches no tensor bytes.